When saving or deleting a port, the record file is written first and then the port list. If the list write fails, the record file is meant to be put back. If putting it back also fails, that second failure is ignored, and the caller gets only the original write error. The caller is left thinking nothing changed while the record file now disagrees with the list. Such a double failure should be reported as its own error and should name the record file that was left changed, so the user knows which file to check.

Today WritePortRecords replaces the record file and then the list. When the list write fails it calls restoreFile and returns the list's error. DeletePort does the same when it had removed records. restoreFile returns void. When the file existed before, it discards the replacer's Status. When it did not, it calls QFile::remove and ignores the result. So the documented promise that "a failure changes nothing" can be broken without anyone being told. The error says FileUnwritable on the list, yet the record file keeps the new record in the write case, or lacks the port in the delete case.

I want a separate error code for this. Overloading FileUnwritable with a different detail would leave callers unable to tell "nothing changed" from "one file is now inconsistent". I'm adding RollbackFailed to ErrorCode, with the path of the file left changed as its detail. restoreFile should return a Status. It takes the original failure and hands it back when the restore worked, or returns RollbackFailed with the path when it did not. Both call sites then become a single expression. For a file that did not exist before, failing to remove it counts as a real failure only if the file is still there afterwards. That way, a file someone else already removed is not reported as a failed rollback.

Once restoreFile reports failures, the header comments for WritePortRecords and DeletePort need to list RollbackFailed and describe what state each leaves: the record file holds the new record after a failed write, and lacks the port while the list still names it after a failed delete. Any code that maps ErrorCode to user messages probably needs a case for the new value too. I still have to check for that.

The tests inject a FileReplacer that always fails for ListePorts.dat and fails for the record file from its second write on. The first write, the real change, goes through, and the restore write fails. For both WritePortRecords and DeletePort, the tests should check that the error is RollbackFailed and that the detail equals the full path of the record file. The existing tests, where the restore succeeds, keep checking that both files are unchanged, so the normal error path stays covered.